The read-only settings test feeds the program a tiny two-line file that is not a complete settings file. Such a file can be taken as damaged, which muddles what the test checks. The test should start from a whole, valid file that differs only in the camera IP. Then it checks the read-only case on its own.

Today readOnlyFileIsReadAndLeftAlone writes just an [AddCamera] section with IP=127.0.0.9, chmods it to 0444, and expects it to be read and left untouched. A file that sparse is probably not a whole settings file any more. Damaged files are reported as damaged and treated as read-only, and tst_damagedsettings covers that. So this test could pass or fail for the damaged reason instead of the read-only one. I want the input to be a complete file, so the only thing exercised is the permission bits.

The simplest route is to start from WholeKeys(), which I take to produce a full file, and swap in the test IP. I find [AddCamera], then the first "\nIP=" after it, and replace that line up to its newline. I keep the rest of the test as it is. I add QVERIFYs that the section exists and the IP key lies after it, so a change to WholeKeys fails loudly instead of editing the wrong line.